The invite query reply decides which data to include (rank number, valid count, total count) by reading room settings directly. It returns all-off when a room has no settings record and duplicates the fallback-to-default logic. The reply switches should follow the config manager's own per-room resolution so every caller behaves the same way.

Right now SwitchesOf looks up the room through FindRoomSet. If that returns null it gives back empty switches, so a room with no record gets no rank, valid count or total count at all. Otherwise it picks either the room's own set or the default set, based on room_is_setted, and reads three command_data flags from it. This file rebuilds the config manager's fallback rule itself. So it can drift from how other code resolves room settings, and the missing-room case does not fall back to defaults the way an unset room does.

I'll ask CPluginCfgMgr for each flag by room, through CommandDataIsRankNo, CommandDataIsValidCount and CommandDataIsTotalCount. Then the fallback rule lives in one place. I'm dropping the direct access, so the inviteroomset.h include goes. The accessors probably need to be added to the config manager, and they must handle an unknown room. A test should pin the results for three kinds of room: one with its own settings, one that is present but unset, and one that is absent.